The benchmark helpers set up a bout and advance frames with their own hand-copied sequences: they call the per-side setup twice, then bump the frame counter, run the battle update and the panel timers, and update the buttons. The real bout now starts and steps differently. Benchmarks should start and step a bout the same way the game does, so the work they measure is the work the game actually does.

Right now StartBenchBout calls SetUpBattle on gP1 and gP2 directly. UpdateBoutFrame increments gBattleFrame, then calls UpdateBattle, UpdatePanelEffectTimers and UpdateButtons for each side. That is a copy of the old frame order. The battle scene now steps through StepBout, which clears the frame's events and applies buttons only while gBout.fade is at or below zero. It also gates the ready and end logic on that fade and keeps its own leaving state. The bench copy is already out of step with it.

I'll make the bench go through the shared entry points. I build a BoutStart seeded from GetRandState(), call SetUpBout, and then EnterBoutView so the view-side state is ready before PrepareBoutPictures. UpdateBoutFrame becomes a single StepBout call with an empty BoutInput. Because StepBout ignores buttons until the fade reaches zero, I set gBout.fade to 0 explicitly, the same as the computer-bout and test helpers do. Otherwise the first frames of mashing might be dropped. The includes switch from flow, panel_timers and setup to bout_step and bout_view. A check worth having: after StartBenchBout, one UpdateBoutFrame advances gBattleFrame by one, and the mashing benchmark's input reaches the fighters from the first frame.